The profile fuzzer keeps its own private enum for a file's text encoding (ANSI, UTF-8, UTF-16), with its own names. The rest of the project is settling on one shared notion of a file's text form, and the fuzzer's copy now stands apart from it. That means two vocabularies for the same thing and a chance of drifting out of step. The fuzzer should describe a file's encoding in the shared terms the other tests use. What it checks must not change: the same inputs count as representable, and the same round-trip requirement applies.

Today the fuzzer defines `enum class Encoding { Ansi, Utf8, Utf16 }` locally. `EncodingOf` maps a file's leading bytes to one of those values. A missing file is ANSI, either UTF-16 mark (FF FE or FE FF) is Utf16, an EF BB BF mark is Utf8, and anything else is ANSI. `Encodable` then round-trips the text through the matching converter: the portable ANSI pair for ANSI, the platform UTF-8 pair for UTF-8, and nothing for UTF-16, which holds any text. `Representable` calls `Encodable` on section, key and value, and the main loop uses it to decide whether a written entry must read back exactly.

Nothing here is broken. The problem is that the project is moving to a single `Form` type. The document tests already compare against `Form::Utf16` where they used `TextForm` before, `ProfileText` drops its own `Encoding` enum along with `DecodeProfile`, and the file-routing code now reasons in `text::Form`. A test-support header exposes that form for tests. I will pull in `support/FileForms.h` and bring `iniplugin::test::Form` into scope. That lets me delete the local enum and rename `EncodingOf` to `FormOf`, with parameters typed as `Form`.

I could instead keep the local enum and convert at the edges. That would leave exactly the duplicate vocabulary this work is removing, so I won't. I also won't give the fuzzer a separate big-endian value. The old code already folds FE FF into Utf16 because big-endian UTF-16 holds everything little-endian does. I'll keep that folding and state it in the comment on `FormOf`, so nobody later "fixes" it by splitting the two marks.

The switch in `Encodable` covers Ansi, Utf8 and Utf16, and any other value falls through to `return true`. If the shared `Form` has more enumerators than these three, the compiler may warn about an unhandled case, and such a value would be treated as holding all text. I still need to look at what `Form` contains. The best outcome is that it is exactly these three, which the expectations in the document tests (`Form::Ansi`, `Form::Utf8`, `Form::Utf16`) suggest. The mark detection in `FormOf` stays byte-for-byte what it was. That includes a partial UTF-8 mark counting as ANSI, which matches the document test's expectation for "\xEF\xBB".

Behaviour is meant to be identical, so the checks are simple. The fuzzer should build against the shared header, and the round-trip `Require` should fire on exactly the inputs it fired on before. Running the existing corpus through it should turn up no new failures, and none should disappear either. A quick look at the other users of the support header should confirm the fuzzer now speaks the same terms as the other tests.